The line-pipeline tests say the same things at more length than they need to. Case tables are built from one-off anonymous structs. A one-line projector helper sits in its own namespace block under a section banner. The catch-path test spells out every "Class::doAction: std::bad_alloc" message by hand, next to the node it already names. I want these tests shorter and easier to scan. Every check must stay the same: the same expected thickness values, the same captured messages, the same density handling and the same hidden-line results.

The thickener test runs three modify methods through the DEPTH thickening. Each case is an anonymous struct holding an `int modify` and a `std::vector<float> expected`. The loop reads `c.modify` and `c.expected[i]`. With only two fields, a `std::pair` and a structured binding `[modify, expected]` say the same thing, and the loop body gets shorter. The expected numbers, including the `(depth - near) / (far - near)` note on the PIXEL_BASED row, stay exactly as they are. The tolerance stays 1e-4f, and the failure stream still reports the modify value and the index.

The `identityProjector` helper lives in an anonymous namespace under a "hidden lines without GL" banner. It only wraps `SbWindowProjector(SbMatrix::identity(), ...)` with three identity matrices. The hidden-line test is its only caller, as far as this file goes, but I still need to check that nothing else uses it before I delete it. I'll define one local `const SbMatrix id = SbMatrix::identity()` in `ALineBehindAWallKeepsOnlyItsFreePartWithItsValues` and build the projector inline at both calls, one with a 100 x 100 viewport and one with 1 x 1. The helper's comment about identity matrices mapping x, y in [-1, 1] onto the window with depth (z + 1) / 2 still matters for reading the test, so I'll move it into the test's opening comment. The banner goes away with the helper.

The catch-path test is the one with real duplication. Each row but the PDF one pairs a stage with a message that is just its class name plus "::doAction: std::bad_alloc\n", plus a `densityCleared` flag. I can get that message from the node itself with `node->getTypeId().getName().getString()`. That only holds if each registered type name is exactly the class name that the stage's error handler prints. I have to confirm this for SoLineThickener, SoLinePurifier, SoLineConcatenator, SoGenerateSilhouette, SoLineMergerHQ and SoLineDensifierHQ. If one name differed, for example by a dropped prefix, the `find` would fail and the test would go red. That is loud, at least, not silent.

The PDF output node reports a different text, "SoLineOutputHQ: the output pass failed, nothing written\n". So the message keeps a special case keyed on `node == pdf`. The table then shrinks to a `std::pair<SoNode*, bool>`. A short comment records that only the densifier clears the density, because a bare `true` on one row says nothing by itself. `SCOPED_TRACE` gets the built string, so failures still name the stage.

Pointer identity is a sound key for that special case, since `pdf` is kept and ref'd earlier and stays checked after the loop through `writePending` and `getWriteResult()`. The merger is still made outside the table, because its method has to be set to `LM_STORE` first. Building the message as a `std::string` also means `find` and `SCOPED_TRACE` take a string instead of a `const char*`, which both accept.

No production code changes, and the assertions stay the same. The thickener values, the hidden-line polyline counts and finiteness checks, and the catch-path checks are all untouched. Those catch-path checks cover the captured stdout, the index pointer staying the source's, the point count and the thickness values, and density being empty only for the densifier. The test result is the proof. If every case still passes with the derived messages, the type names match. If any case fails, I need to look at that class's name before going further.